Saving an archive as ZIP leaves its two temporary work folders sitting beside the target file until the whole operation is over. So they still exist when the new archive is opened and when the result message appears, and users can see stray folders next to their file. They should be gone before either of those happens.

Right now `run` creates the two `common::ScratchDirectory` objects, `members` and `output`, near the top of the function, right after the password prompt. They probably delete their folders in their destructors. Because they live at function scope, that cleanup only runs when `run` returns, which is after the new archive is opened and the message box is shown. The fix is to scope them so their lifetime ends sooner. I'll move their creation, together with the failure check and `warningBox`, into the inner block that already holds `ListingRefreshPause` and the error counting. The folders then go away when that block closes.

I prefer this to an explicit remove call because the early returns stay covered by RAII. The failure path behaves as before: same warning text, same `return`, and nothing written yet. I still need to confirm that no code after the block reads `members.path()` or `output.path()`. Inside the block, `pause` will now be destroyed before the two folders, and that ordering is worth a look. A test should check that no ".orvex-save-as-zip" folders remain beside the target by the time the saved archive is opened and the message appears.